The camera and recorder objects break when the host drives them from more than one thread. If Open, Close, Stop or a snapshot runs on one thread while another call runs on a second thread, the graph can be torn down under the other call. A recorder composing frames from a camera that is being closed can also use a released grabber. Calls on one object from several threads should take turns, and a closing camera should never pull a grabber out from under a recorder.

Today nothing in the camera's Open or Close stops another thread from entering at the same moment. Close joins the stop worker, clears the callbacks, sets m_nStatus to 0 and releases the graph, and any concurrent Open, Stop, ChangeGraphState or TakeSnapshot can see fields halfway torn down. I want one per-object control lock, m_csControl, initialised in the constructor and deleted in the destructor. Open, Close and the state-changing calls each hold it for their whole duration. The destructor takes it around its own Close and JoinStopWorker, so an in-flight call finishes before the object dies. The lock has to be re-entrant: the destructor calls Close, which takes it again. A critical section allows that. The recorder gets the same treatment.

The recorder reads the camera from its own thread, and it should not depend on the camera's control lock, which a slow Open holds. So I have Close clear m_nStatus under the grabber callback lock, m_GrabberCB.m_csLock. A recorder-side accessor reads status, size and grabber under that same lock and AddRefs the grabber. The caller then either gets its own reference or sees the camera closed. A test should close a camera while a recorder keeps composing from it, and check for no crash and a null grabber after close.